When a search-and-replace job item fails because its working copy cannot be written or moved into place, for example on a full disk or when the input file is missing, the log shows only "FILE_RENAME_ERROR" and gives no reason. The copy step may also miss a short write. The output should still stay exactly as it was when this happens. The log line should also carry the system's reason, such as "FILE_RENAME_ERROR - File too large" or "- No such file or directory". Then a user can see what went wrong without having to guess.

Today clsRexhound::SearchAndReplace creates a temporary file next to the target and fills it with CopyFileSafe, which hands back only an int error. Then it renames that file over the target with copy.moveOver. Any of these steps can fail, and each one turns into rexhoundcode::FileRenameError with nothing else attached. So the reason, whether QFile's errorString or whatever the temporary-file helper knows, never gets to the caller. The job log ends up saying just "FILE_RENAME_ERROR".

I will keep the reason in a member, m_failure, and clear it at the start of every run. A const accessor on the class exposes it. RunSearchAndReplaceEngine can then put it into engine.sProcessNote when the result is FileRenameError, which probably lets the existing note formatting add the " - reason" suffix. TemporaryFile::create and moveOver need to take an optional QString* so they can report why they failed. Those signatures live in another file and need a look there.

I am replacing CopyFileSafe with a local copyInto for one reason: CopyFileSafe's int error is not the system's message. copyInto reads the input in 1 MB chunks and writes with the shared WriteAllBytes helper. It opens the output Unbuffered so that a short write is retried and a real failure such as a full disk leaves its reason in out.errorString(), instead of only showing up later at flush. A read error is caught by checking in.error() after each read. The input's permissions, or the old output's, are still applied before the move, as they are now.

Edge cases to cover: a missing input, where the open fails with "No such file or directory", and a disk that fills partway through the copy. In both, the target must stay untouched and no stray temporary file may remain. Tests should check the exact sErr string "FILE_RENAME_ERROR - No such file or directory" for the missing input. A run under a file-size limit should show the replaced output unchanged, no extra entries in the output folder, and the log containing "FILE_RENAME_ERROR - File too large".